The demo scene module's default property list in the module catalogue is packed several entries to a line, with hand-aligned columns and a very long raw JSON string trailing at the end. It is hard to scan, hard to diff when a single default changes, and it does not match how the formatter lays out similar initializers elsewhere, for example the form test's case table. There is also a stray double blank line before the generic configuration form. The wanted outcome is consistent formatting with no change in behaviour.

Right now the properties for the "DST" demo module are set through one brace initializer. It packs up to four key/value pairs onto each line, with manual column padding, and ends with the "Scenes" entry, whose default is a long raw string holding two scene objects. Adding or changing one default shifts the alignment of the whole block, so a small edit turns into a noisy rewrite. The values themselves are fine: "Title" "Scenes", "Level" 40, "Gain" 1.25, "BusAddress" 0x2A, "Color" 0x3366CC and the rest.

I'll lay the initializer out with one pair per line, which is how the formatter breaks a list once it no longer fits. The "Scenes" key goes on its own line and the raw string on the next, because the string cannot be wrapped. I'll also drop the extra blank line above the kConnectForm comment.

The reformatting is cosmetic only. Every key, value and literal stays exactly as it is, the raw string's contents must not change even in whitespace, and the order of entries stays the same. The form test's case table gets the same one-field-per-line treatment, but its expectations stay the same: "Scenes", "40", "1.25", "2A", and so on. So the existing tests, which already read these defaults back through the generic form, should pass unchanged and serve as the check. No new test is needed.